A build checks the network and run parameters twice. PrepareBuild validates them to refuse bad input early, and then the build itself runs the same checks again before it touches a matrix file. Each check should run once per build, with the build trusting the earlier result.

Today PrepareBuild runs ValidateBuildRequest, opens the network and calls builder::ValidateBuild, then discards the returned flow factors and returns only the network. RunBuildCommand and the Python-facing RunBuild then hand that network to builder::RunBuild, which calls ValidateBuild again. ValidateBuild also re-runs the run-parameter checks that ValidateBuildRequest has already done. I'll have PrepareBuild return both the network and a builder::ValidatedBuild, and call ValidateNetworkFor so the parameter checks aren't repeated.

A plain flow-factor value could be passed along instead. I'd rather have a type that only the check functions can construct, so a caller can't skip validation by making one up. builder::RunBuild gets an overload that takes the result and sets it on the EventRunner. When the runner has no result, it validates as it does now.

Because a ValidatedBuild has no default constructor, only the checks can make one, so RunBuildCommand needs an optional to hold the result. Error mapping stays the same: AnalysisError gains the --chemical hint and BuildError becomes InputError. Tests should pin down that a bad network or bad parameters still give the same InputError messages, and that a prepared build doesn't validate a second time.